Each time the editor opens, the panel seems to decode all of its pictures again, and every plug-in instance keeps its own copies. Reopening an editor or adding instances should cost no decoding and no extra memory, and the pictures should be freed once no instance is left.

As I understand it, the panel decodes its embedded pictures whenever it is built: the full background, the schematic and the rest. Closing and reopening the editor then repeats that work, and two instances hold two copies of the same pixels. The film strips already avoid this. SharedFilmStrips decodes on the first request, hands every holder the same images and frees them with the last holder. I want the same for the panel pictures, through a SharedPanelImages holder with a decode count. I am choosing reference counting over a plain static cache because a static cache would keep the pixels for the life of the process, even after every instance has gone. Decoding when the processor is made would also be wrong, because a host scan creates instances that never open an editor.

The test needs to pin down several things. The first editor open decodes every panel picture exactly once, and the test expects 37. Closing and reopening leaves that count unchanged and gives back the same pixel pointer for the background. A second instance's editor also adds no decodes and shows the same schematic pixels. Once both fixtures go out of scope, the count drops to zero.